The top and bottom labels on the printed card sheets are placed by counting characters. That only works for plain Courier text. Labels in CJK scripts or with emoji come out off-centre or run past the cards, and labels longer than 16 characters start at x = 0. Every label should be centred over the cards and stay within their span, shrinking only when it has to. This should hold on both the A4 and US Letter layouts.

Today each layout holds a 16-entry table of start positions, and LabelX looks one up by the label's length from fw::StringLen. Lengths outside 1 to 16 return 0, so a long label from a settings file begins at the sheet's left edge. Counting characters also assumes every glyph is one Courier cell wide. Full-width characters, emoji and the fonts that substitute for them break that assumption, so "春祭り" gets the three-character start even though it is as wide as five Courier characters. My plan is to measure the text as it will be drawn, at size 40 bold Courier, and turn the width into a number of cells using the width of "M". I then interpolate the table between whole lengths. Past either end I extrapolate half a character, 12 points, per cell, which keeps the label centred. I snap widths that are within 0.01 of a whole cell so ordinary labels keep exactly their table entry.

Each layout also needs the span the label must fit in: from card 0's left edge to card 1's left edge plus the grid size. That span is why the table and the span travel together in a new LabelPlace, and why DrawLabel takes that place instead of an x. If the label is too wide for the span, I reduce the size in proportion and measure again, because widths don't scale exactly. I cap that at a bounded number of tries so a 64K string can't loop forever. Finally I clamp x into the span. An empty label simply draws at 0. The tests should pin down that Courier lengths still hit their table entries, that 17 characters starts 12 points left of the 16-character entry, and that CJK and emoji labels stay within the span at 40 points. Over-long labels should be drawn smaller, start at the left edge, and fill nearly all of the room.